When numplace-cli runs a puzzle, the exit status does not say whether the run worked, and only a trace shows where it ended. A run that stops on bad input, such as a data file that cannot be opened, should exit with status 1 and print the message on both standard error and the output. A later successful run must not hide that failure. After a click, each run should print a short summary of the board, the messages, Text1 and Text14. `--version` should print the project version. Batch solving should stop writing a temporary file for each puzzle.

Today the CLI tests run the binary through a shell command built in runCli, read its output, and parse dumped controls with parseTraceLine. They cover batch solving, the entry handlers seen through --dump, --trace, and the refusal of an unknown button with status 2. Nothing covers the status of a run that fails, because the program has no such status to give. A failed --file run and a good one look the same to a script that only reads the exit code.

Most of the work is in the program. The tests state the contract. After a --click, the CLI prints "board:", nine rows of digits with "." for an empty cell, then "messages:" with each message indented by two spaces, then "Text1: " and "Text14: " with their values. For the easy puzzle that gives the solution rows, "  終了" and "Text14: 基本ルール". For "--file nosuch.csv --click Command3" the summary keeps the same shape. It has an empty first row and the message "データファイル「nosuch.csv」を開けません。" at line 11, the same text goes to stderr, and the status is 1. The status has to stick, so I keep a flag that any failed run sets and that a later good run in the same invocation does not clear. A --batch pointed at a file that does not exist also ends with 1. The unknown button keeps its status 2, and I move that test into the new status group.

For batch, I want each puzzle handed to the run from memory. The other tests are moving from real temporary files to an in-memory file store, so the batch path should use that store rather than write a CSV and point Text3 at it. To check this from outside, runCli gets an optional environment prefix that goes before the quoted binary path. The batch test sets TMPDIR to a fresh empty folder, runs, and expects the folder to still be empty, then removes it. I could have counted files in the system temp folder, but that is racy and shared with other processes. A private TMPDIR is precise, though it only catches writes that honour TMPDIR. I accept that.

--version prints "numplace-cli " followed by the version and a newline. The version should come from the build. The test compares against a NUMPLACE_VERSION macro, so the build has to define it for both the CLI and the test target, probably from the project version, and I need to check the build file for that. The test also requires the value to match three dot-separated numbers, so an empty or placeholder define fails.

dumpOf stops using parseTraceLine. The trace parsing helpers are probably changing along with the move away from the old trace type in the other tests, and the dump format is simple enough to read directly. I take lines starting with "control ", read the name up to the next space, and read the quoted text with \" and \\ as the only escapes, dropping the closing quote. A comment records that limit, since texts in these tests need nothing more. Lines too short to hold a name and quotes are skipped.

The header comment should mention the summary, exit statuses and --version. I add the regex include for the version check. The tests pin down the full summary for a solved run, line positions and status for a failed one, that the failure sticks across later runs, the batch missing-file status, the exact version line, and the untouched temp folder.